The main window has no way to pick a lyric file by hand. When the automatic lookup misses, the user is stuck. The lyric line also always sits in one position. Users want a button that opens an LRC file for the current song, and a way to move the lyric line's text left, centre or right by clicking it.

Right now FmMain takes only a MediaControl and the program folder, and nothing in it can ask for a file. The player side probably already has OpenLyric, which takes a LyricFileChooser, and QtLyricFileChooser wraps QFileDialog. So I want the window to receive a LyricFileChooser reference, store it as m_lyricChooser, and have a "选择歌词" button call m_player.OpenLyric with it. Passing the chooser in, instead of creating a QFileDialog inside FmMain, lets the tests swap in a scripted chooser. That means the ScriptedChooser test fake has to move into a shared header. main() has to build a QtLyricFileChooser and pass it in. The chooser may not have a parent, so it should fall back to the active window.

For alignment, I install an event filter on LTxtMin. On mouse release it moves to nextLyricAlignment, which probably lives in lyricdisplay.h. The test should click three times and see centre, right, then left. It should then press the button with a scripted answer, check the chooser was called once, and check the list gains the file's lines.